The grid's canvas can only pretend to draw. It is a headless recorder that the grid owns, so a real window backend has no way to paint a grid into a window. Recording is also heavier than it needs to be: every paint builds up maps keyed by rectangle and separate col/row bookkeeping. I want the canvas to become a surface that a window backend can implement for real. Tests and the terminal should keep a recorded view of what was drawn, and that view should cost no allocation once it has warmed up. Tests should still find what was drawn in a given grid cell.

Today TCanvas is a concrete class. FillRect and TextRect go through Record, which calls try_emplace into cells_, a map keyed by TRectKey. On first insert, Record copies the rectangle and looks up cellOfRect_ to stamp Col and Row. SetCellRect keeps two more maps, rectOfCell_ and cellOfRect_, in sync and undoes earlier pairings. Cell(col, row) goes through rectOfCell_, Cells() copies the map out in key order, and Clear empties all three maps. So the drawing surface and the grid's naming scheme are tangled together, and a paint allocates map nodes for every cell.

My plan is to split these apart. TCanvas becomes an abstract base holding Font and Brush, with pure virtual FillRect and TextRect, and virtual TextWidth and TextHeight whose default stays the fixed-pitch model. That lets layout still run without a screen. The recorder becomes TRecordingCanvas. The cell-naming half leaves the canvas entirely. The grid can compute any cell's rectangle from its layout (a CellRect on the layout) and then ask the recorder what was drawn there, so tests would call something like PaintedCell(col, row) on the grid instead of reaching into the canvas. This is cleaner than keeping SetCellRect as a virtual on the base, because a window canvas has no use for it. Col and Row drop out of TCanvasCell.

For the recorder I'll use one flat vector, cells_, plus a count_ of live entries. That way the storage is reused across paints, and emplace_back only happens when the array must grow. Record checks whether the most recent entry has the same rectangle and, if so, returns it for in-place update. That covers a DrawDataCell handler repainting the cell the default drawing just filled. Otherwise it takes the next slot and sets its Rect. The old fields left in a reused slot don't matter, because FillRect and TextRect overwrite Text, both colours and TextWidth on every call.

The catch is that a rectangle drawn again later, not immediately after itself, gets a second entry. CellAt therefore scans backwards from count_ so the latest drawing wins. Cells() builds an index order and stable-sorts it by (Top, Left, Bottom, Right), which is reading order. Ties break on the larger index first, so the newest drawing of a rectangle comes first, and then consecutive duplicates are skipped. The result is one record per rectangle holding what was drawn last, which is what the old map gave, now in a defined reading order. I need `<tuple>` here for make_tuple. The header loses map, set, tuple and utility.

Elsewhere, the header replaces the old comment and class. TDBGrid draws through a TCanvas pointer, target_, instead of owning canvas_. Its layout takes a canvas for metrics. PaintedScreen moves out of the grid into a free function, probably beside the terminal code, and the tests switch to vcl::PaintedScreen(*grid) and grid->PaintedCell. Clear is no longer defined in this file. I still need to check where count_ is reset at the start of each paint; without that reset, old drawings would leak into the next paint's record.

Tests should pin down several things. A handler that repaints a cell with other colours must show only the final colours, both in the painted screen and through PaintedCell. DrawDataCell's rect must equal the rectangle PaintedCell reports for every column and row. Cells() must come back in reading order with no duplicate rectangles when a rectangle is redrawn non-consecutively. A second paint with fewer rows must not show rows from the first.